The vtkShapeTransform constructor sets most members to their starting values (zero, null or false) in its body, far from where those members are declared. It should be possible to see each member's starting value where it is declared, so that a member added later cannot be left uninitialised.

Today the vtkShapeTransform constructor assigns a starting value to nearly every member. Radius and Amplitude get 0.0f, and CachedInputTime gets 0. The flags DisplacementsCached and Configured get false. ControlPoints, the coefficient arrays, CoefficientIndex, Locator and OwnedData get nullptr. Only Displacements and NeighbourIds need real work: they are created with New(), and NeighbourIds also gets an Allocate(300, 0) call. I am moving every plain starting value into a default member initialiser in the header, including the comment on why Amplitude starts at zero. The constructor body then keeps just the two object creations and the allocation.

I am keeping Displacements and NeighbourIds in the body. Their creation involves a call, and the Allocate call has to run after construction anyway. All the values stay exactly as they were, so behaviour should not change. Any other constructors, if there are any, probably also benefit from these defaults. The programs that run the pipeline before the first frame sets an amplitude should still see an unbent shape. No new test is needed beyond that.